The Walk-Away and Walk-To key-set pages do not reflect what the sensor can do. When no sensor configuration has been read, the page keeps whatever it showed last and stays editable, as if edits could be written somewhere. When a sensor's firmware refused the extension sets at the last read, the extension box is still offered with no hint, and a page left in the extension view keeps showing sets the sensor will not take. Wanted: with no sensor, the page is emptied and unavailable, with nothing pending. With a refusing sensor, the box is disabled, explains why in its tooltip, and the page falls back to the base view. A sensor that accepts the extension sets gets the box back.

Today `LoadPageFromModel` returns at once when `ConfigLoaded` is false. The controls keep their old values, the page stays enabled, and the modified state and the `BaseChanged`/`ExtensionChanged` flags stay as they were. So a user can edit a page that has nowhere to write. The SNR page has the same gap. There I am adding a `ShowNoSensor` that clears the controls, disables the page and drops the modified state and flags. The key-set editor should behave the same way, so I'll give it its own `ShowNoSensor`. It also has to reset `extensionView_` and turn off the seventh group, because the extension view is state the plain clear would leave behind. On the loaded path the page must call `setEnabled(true)` again, since an earlier no-sensor pass may have disabled it.

For the extension sets, the model exposes `ExtensionSetsRefused` from the last read. I'll check it on every load in a new `showExtensionSupport`, called before the key sets are filled in. It enables or disables the `ExtensionBox` and sets or clears its tooltip. Clearing matters so that a later read of a capable sensor removes the explanation. If the sensor refused and the page is currently in the extension view, the box alone is not enough. I'll unset `extensionView_`, uncheck the box, disable the seventh group and blank that group with `ShowKeySet(kGroupCount, 0, 0)`, mirroring what `switchView` does when going back to base. The base block is then shown by the existing `showBlock(blockOfView(), layoutOfView())`, which now resolves to the base layout. I'm doing this on load rather than by intercepting the box click, because the support state only changes when the sensor is read.

At the end of the load the existing reset of the modified state and flags still runs, so falling back to the base view leaves nothing pending. That is right because no user edit happened. A refusal during Apply is a separate path and should keep the page modified so the write is retried.

Tests should cover both cases. First, a page in the extension view, then a read from a sensor with extension sets unsupported, then Refresh: the box is disabled and unchecked, the tooltip carries the exact text, the view is base, the seventh group is disabled and shows "[NONE]", the base modifiers are intact, and the page is not modified. Then re-enabling support and reading again restores the box and empties the tooltip. Second, the no-sensor case: the page is disabled and cleared.